The POSIX and Win32 socket backends each carry their own host, protocol and service look-ups and their own binds, though both systems offer these calls alike. I want one shared implementation so the two backends cannot drift apart in behaviour.

This shared-platform source now holds two things. PlatFileCopyToSocket is built purely from the layer's own calls. PlatHostEntrySetIPv6 copies a 16-byte IPv6 address into a static buffer, then points the entry's firstAddress and addressLength at it and sets scopeId. Its only job is to serve the IPv6 getaddrinfo look-up, which keeps its bytes until the next look-up, much as gethostbyname keeps its own result. Once the look-ups and binds move into a common socket source that both backends compile, this helper belongs next to the look-up that uses it. It probably becomes local to that file, so the shared header drops its declaration and declares the peer-address helper instead.

This file is left with the copy routine alone. memcpy is no longer used here, so <cstring> goes, while <cstdlib> stays for the buffer's free. The move must keep the static-buffer lifetime and the scope id exactly as they are. A test should check that an IPv6 name resolves to a 16-byte address with its scope id on both backends, and that both backends still link with no duplicate or missing symbols.